A recording file is parsed as JSON when it is loaded. It is then parsed again, line by line, first when the replayed registry and restart calls are gathered and again when the machine state is rebuilt in Replay. The repeated parsing is wasted work, and each consumer works out line numbers itself from its loop index. The loaded recording should hold each line already parsed, along with its real line number in the file.

LoadRecording already parses every line into a Json object and tracks `number`, the 1-based line count. It then keeps only the raw string in `recording.lines`. Replay::Calls and the Replay constructor each loop over those strings by index and call Json::parse again. Calls rebuilds the line number as `i + 1`. That value matches the file only as long as every line read is also pushed into `lines`. I want the recording to store what the loader already has: a vector of pairs holding the line number and the parsed json object. Both consumers then read those pairs with structured bindings, and the numbers come from a single source.

The header has to change too. Recording::lines becomes `std::vector<std::pair<std::size_t, nlohmann::json>>`, so the header now needs `<nlohmann/json.hpp>` and `<utility>`. I move `object` into the vector, which means nothing after that push may read `object` within the same iteration. Calls now constructs its entries with emplace_back(line, object). Whatever element type `calls_` holds still needs a look, to confirm it can be built from those two arguments. A test should check that the line numbers reported for registry and restart mismatches still match the positions in the file. It should also check that the machine-setup events are still replayed.